An object's XDATA can hold handle links (group 1005), and such a link may name a number that no object has yet. Today a new object can be given exactly that number, so a link that named nothing suddenly points at an unrelated new entity. This happens after a file is read, through the API, and in other programs that open our saved file and start from its $HANDSEED. A number a link names should never go to a new object. The saved seed should step past nearby links without wasting the range on far ones such as FFFFFFFFFFFFFFFF. Running out of handles should fail cleanly instead of wrapping to 0.

Right now, when `Database::add` gets an object with handle 0, it steps `nextHandle_` past slots already in use and gives the result. The only thing it checks is `slotOf`, so a number that a 1005 group names but no object holds counts as free. `handseed()` returns the raw `nextHandle_`, and the writer puts that in `$HANDSEED`. There is also no guard at the top of the range: `nextHandle_++` wraps silently to 0.

I want to keep the reserved numbers in a `std::set<Handle>`, and only those at or above the seed, because nothing below the seed is ever handed out again. A single `freeHandle()` routine will trim entries the seed has already passed, then step over reserved numbers and handles in use. Each number passed stays passed, so the cost spreads out to about O(log n) per handle. It returns 0 when `nextHandle_` wraps, and `add` turns that into `kNoSlot`. I could instead mark reservations through the sparse handle index, but that would make a link look like an existing object. A set keeps a link to FFFFFFFFFFFFFFFF down to one entry. Only text-kind 1005 groups that parse count. "", "0" and junk such as "ZZ" name nothing. `add` reserves the object's own links before it picks a handle, so an object cannot take the number its own XDATA names. `handseed()` then also skips reserved numbers sitting right at the seed.

For the saved file I want a separate `savedHandseed()`. It walks the links above the seed, but only across gaps smaller than `kLinkReach`, and stops at UINT64_MAX. Without that limit, one far link would burn the whole range for other programs. The reader has to reserve links after it raises the seed, since a link may point to a record further on. The API paths that set XDATA (acdbEntMod, setXData, block definitions) still need a look to make sure they call `reserveLink(s)`. Tests should check that skipped numbers stay skipped, that links set later at the seed are honoured, the chained and far cases for the saved seed, and exhaustion at the top of the range without a wrap.